Three tests in the unified recall test fixture each repeat the same four-step setup to point the embedder at a fake OpenAI server. Each one sets the server's default `/embeddings` reply, exports `TARNWICK_EMBED_API` and `TARNWICK_EMBED_KEY`, and resets the shared embed state. The tests that use the embedder are the embeddings-down fallback test and the two neighbour-ring ordering tests. The duplication makes them noisy, and any change to how the embedder is configured has to be made in several places. The wanted outcome is that this setup lives in one place in the fixture, with each test's behaviour unchanged.

Today `EmbeddingsEndpointDownFallsBackToBm25`, `NeighbourRingsOrderByQueryTokensThenConfidence` and `NeighbourRingsCountRepeatedQueryTokensOncePerUse` each build a `testing_support::FakeOpenAi` and then run the same four steps. First they call `set_default("/embeddings", ...)` with the reply they want. Then they call `setenv` for the API URL from `server.url()` and again for the key "k". Last they call `embed::reset_shared_state_for_testing()`. The only thing that differs between them is the reply JSON. One test uses a 503 error body and the other two use a fixed `{1.0, 0.0}` embedding.

I'm adding a static helper to the `UnifiedRecallTest` fixture. It takes the server by reference and the reply as `nlohmann::json`, and performs those four steps in the same order. The server stays a local in each test rather than becoming a fixture member. That keeps its lifetime tied to the test that needs it, and the tests that never touch embeddings don't spin up a fake server.

The reset must come after the environment variables are set. The shared embed state probably caches configuration read from the environment, so resetting first and then exporting could leave stale settings in place. `TearDown` already resets the shared state, but it does not unset the env vars. That is existing behaviour and I'm leaving it as it is. The helper is static because it only touches its arguments, the process environment and the shared embed state, not fixture state. The brace-initialised JSON arguments at each call site convert to `nlohmann::json` exactly as they did when passed straight to `set_default`, so each request still gets the same reply.

No other file needs changing for this, as long as other tests that set these variables aren't meant to share the helper. That is worth a quick look, but it is out of scope here. The existing tests are themselves the check. The fallback test should still report the BM25 path when the endpoint returns 503. The two neighbour-ring tests should keep their orderings with the constant embedding. If they pass unchanged, the refactor preserved behaviour.